The interrupted-conversion test can send its signal before the working file has grown much. It may also send it without the file existing at all, so it doesn't reliably test a part-way interruption. It should wait for real growth past a larger threshold and fail clearly when that growth never happens.

Today the test polls fs::file_size on "binary.tmp" with an error_code, waiting until it reaches 4 MiB or 20 seconds pass. If the file never appears, file_size reports an error and returns a sentinel value rather than a real size. I need to check what that value is and how it compares against 4 MiB. Either way, the deadline expiring is never checked. So the loop can end and the kill goes out regardless, and the "part-way" claim in the comment is not actually verified.

I'll replace the polling with a small lambda that calls ::stat and returns true only if the stat succeeds and st_size is at least 8 MiB. A missing file then simply counts as not grown. The larger threshold makes it more likely the conversion is well under way when interrupted. After the loop I'll ASSERT_TRUE on the same predicate with the `what` message, so a timeout fails the test instead of silently killing early. Using stat probably needs <sys/stat.h> in this file, which I still need to check.